Drawing a thick rainbow ring is slower than it should be. Each ring is drawn as one rainbow circle per radius, and each circle walks its quarter-circle five times: once only to count the steps, then once for each quadrant. Every pixel of every plus also goes through the bounds-checked single-pixel write, even far from the edges. Wide rings on large targets pay for all of this repeatedly. The ring and single-circle drawing should get faster while the pixels and colours stay exactly as they are now, including partly off-screen rings and small or zero radii.

Today `ForEachRainbowPlus(radius, visit)` calls `WalkQuarterCircle` with an empty visitor only to learn the step count. It needs that count up front because `k = quarter / 4` sets the colour step `256 / k`, or 256 when `k` is zero. It then walks the same quarter again for each of the four sign pairs. The colour is three float channels that trade `delta` between them before each plus. `DrawRing` calls `DrawRainbowCircle` for every radius from `radii.first` to `radii.last`, and each plus makes five `PutPixel` calls. So a ring of width w repeats the walk five times per radius and checks bounds on every pixel.

The walk's result does not depend on the quadrant, so I plan to walk it once into a vector of offsets. Its size gives `k`, and the four quadrants just replay it with signs applied. I'll add an overload of `WalkQuarterCircle` that clears a caller's vector and fills it. `DrawRing` can then hold one vector across all radii, and its capacity is reused instead of reallocated per circle. A new overload of `ForEachRainbowPlus` takes the stored quarter. The radius form stays, keeps its `radius < 0` early return, and now walks into a local vector and forwards. That keeps any other caller working unchanged.

The colour stepping moves into a small class with integer channels. This is exact rather than approximate. `delta` is a whole number, and the channels start at 255, 0 and 0, so the float version only ever held integers far inside float's exact range. The old `lowByte` truncated to `int32_t` and masked the low byte. Casting an `int32_t` to `uint32_t` and masking gives the same byte, including when a channel dips negative, such as blue at 255 minus 256. The three `if` blocks keep their order and conditions, so the colour sequence, blue first and stepped before each plus, stays identical.

For the pixels, a plus whose centre has `x >= 1`, `y >= 1`, `x < width - 1` and `y < height - 1` has all five pixels in range. There I can write through a pointer at the centre and at offsets of ±1 and ±width. Otherwise it falls back to the five `PutPixel` calls, which probably handle the clipping; I still need to confirm that. The five writes keep the order centre, left, right, up, down, all in one colour. Later pluses still overwrite earlier ones as before, because the visiting order is unchanged.

Edge cases need care. The radius overload of `DrawRainbowCircle` used to rely on `ForEachRainbowPlus` returning early for a negative radius. Now that it walks first, it needs its own `radius < 0` guard. `DrawRing` also has to skip negative radii itself, since `RingRadii` may produce them for a small radius with a wide width. A quarter shorter than four steps gives `k` of zero and a step of 256, as before. An empty quarter simply visits nothing. The header now needs `<vector>`.

A test should render rings and single circles into small buffers with the old float-based stepping as a reference. It should compare every pixel across several radii and widths, including radius zero, a ring that goes below zero, and circles that hang over each edge and corner so both plus paths run. A separate check on the colour sequence for a few quarter lengths would pin down the switch to integer channels directly.